The header that generates random experiments at the size limit is named for "circuits", with a namespace to match. Elsewhere the project calls these "experiments". The header and its namespace should carry that name, and every test and benchmark that uses them should keep building and running unchanged.

The generator header defines Shape, Scaled and Generate in a namespace called limit_circuits. Its users are this node-list cache test, the meter-passes test, the indexed-passes test and the limit-solve benchmark. The app and the benchmark's own comments speak of "random experiments at the size limit", so the header name and namespace are out of step with the wording around them. I am moving the header to a new name and renaming the namespace to limit_experiments. I am not adding an alias for the old namespace, because a short-lived alias would keep the inconsistency alive.

In this test only the include and the qualified calls to Generate and Scaled change. Seeds, sizes and batch counts stay exactly as they are, so the tests are the same. The remaining work is to find every include and every mention of limit_circuits, including comments and build files that might list the old header, and update them. A clean build, with the existing tests passing as before, is enough to show that behaviour is unchanged. No new test is needed.